The JSON decoder has two behaviours that don't match the rest of its errors and values. First, input nested past the depth limit gets a bare "exceeded max depth" syntax error, unlike other scanner errors, which name the offending character. Second, a bare "-0" read into a dynamic value loses its sign, so it does not come back out as it went in. Both should be fixed.

In the Scanner, when `stack_` reaches `kMaxDepth` at a '{' or '[', the code returns `Syntax("exceeded max depth")`. Other bad-input paths report through `BadChar`, which probably formats the message as an invalid-character error naming the character. I will route the depth case through `BadChar` too, passing the bracket `c` that pushed past the limit. That gives the same message shape as other scanner errors. The check itself and where it fires stay as they are. A test should nest one level past `kMaxDepth` with both brackets and compare the full message text.

In `Decoder::ReadDynamic`, a literal with no '.', 'e' or 'E' goes to `std::from_chars` as an `int64_t`. "-0" parses to 0, so the sign is lost and it re-encodes as "0". I will skip the integer path when the result is zero and the literal starts with '-'. It then falls through to `ParseFloat`, which probably yields a negative zero double that is written back as "-0". Plain "0" and other integers still take the integer path, and "-0.0" was already a float. Tests should round-trip "-0" and "0" through a dynamic value and check the output.